Loading large lists can fail or misbehave once the arena that holds them has to grow. Populating a buffer currently also asks for huge pages, and that splits the buffer's mapping into parts, so a later remap of the whole buffer is refused. Pre-populating should never stop a buffer from being grown, and large stores must still load identically from the rows and from the companion.

Today `populate_pages` does two things. When the range reaches `kHugeFrom` and `huge_pages_at_hand` agrees, it rounds inward to whole `kHugePage` boundaries and applies `MADV_HUGEPAGE` there. Then it applies `MADV_POPULATE_WRITE` from the page-aligned start to the end. Per-range advice splits the mapping into several parts. For a buffer that is later grown by `mremap` as a whole, which the arena probably is, the remap then refuses the split range. Dropping huge pages everywhere would lose them for vectors, which never get remapped that way. So I keep `populate_pages` as populate-write only, behind the same 64 KiB `kWorthIt` threshold. I move the huge-page advice into a separate `populate_huge_pages` that finishes by calling `populate_pages`.

`resize_populated` switches to the huge variant, and the header comments should state the restriction. Every other caller of `populate_pages` still needs a look to decide which variant it should use. The test should load enough variable-length lists (20000 records, read in batches of 8192 rows) that the arena is mapped, grown and advised several times. It should then check that the records come from the companion and equal the rows.